When the tool runs items in grouped transactions, another session on the same database can lock a row the group needs while waiting on a row the group already changed. The server then breaks the deadlock by rolling the whole group back. The run should not abort or lose work when this happens. It should apply the group's items again, each in its own transaction, and finish with the same listing, failures, item results and table totals as a run that goes item by item. That holds even when a concurrent session is active on the database.

The grouped run already has a path for a commit that gets no answer: the earlier test, CommitSemRespostaNomeiaOGrupo, names the group and checks the rows that remain. A deadlock is different. The server itself rolls back every statement the group issued, and the error arrives in the middle of the group rather than at commit. I need to confirm how the executor treats that error today. Probably it is handled like any other failure, so the run stops or the group's items are reported as failed. Neither outcome matches the item-by-item run.

The recovery I want is the one that already makes sense for a lost group. Once the server has rolled the group back, none of its changes exist. So the executor can treat the group as never applied and run its items again one transaction each, which is how a non-grouped run processes them. I prefer this to retrying the whole group. A retried group can hit the same cycle again, while single-item transactions hold far fewer locks and end the way the item-by-item run does. I also should not try to continue the group from the failing statement, because the server has already undone the statements before it.

I have to detect the deadlock reliably. I want the server's deadlock error specifically, not any error during the group, because other errors must still surface as item failures exactly as they do now. Whatever remembers the group's items needs to keep them until commit so they can be replayed. The commands log should record the rollback, and it should then show one commit per replayed item.

The test needs a real deadlock in which the group is chosen as the victim. InnoDB rolls back the transaction that has changed fewer rows. So the other session first updates a 300-row filler table, which makes it the heavier transaction, and then locks the rows with VALMEDcodigo 30 and 31 that the shared code's first item needs. Each database also gets 2000 extra valoresmedicamentos rows and an ANALYZE. That way the statements use the code's index and do not lock rows of other codes, which would make the cycle depend on the access plan. An observer hooks buscaLida. When item P1 is read, it starts a thread in which the other session updates row 10, a row the group already holds, and then rolls back. The observer polls INNODB_TRX until it sees a transaction in LOCK WAIT, or gives up after 500 tries, so the group's next step reliably closes the cycle.

The assertions check several things. The other session's thread reports no error, because it got its row once the group let go. The commands contain at least one ROLLBACK and more than one COMMIT. The listing, failures and items equal those of the item-by-item run against the twin database, which receives the same fixture and filler, and the sums match. The run itself must not throw. The thread must be joined after the run so that a failure cannot leave it dangling.

There are edge cases to watch. During the replay a single item may itself fail, and it has to be recorded the way the item-by-item run records it. The deadlock could also happen at the group's very first statement. And the observer call must not be repeated on replay in a way that restarts the contention; the joinable guard covers this in the test. The test needs the thread header, and the ObservadorExecucao interface needs a look to confirm it still fits.